Self-extracting programs cannot be built from archives that describe members or positions past 32 bits. The writer now handles members of 4 GiB and more, but the program builder still carries the archive's start and end in 32 bits. It should take the wider extent and refuse, with a clear message, any program whose stub plus archive would be 2 GiB or more. The program counts in 31 bits and could not read such a file.

Today ArchiveExtent holds start and end as 32-bit values. The caller narrows the opened archive's start and end into them. The copy loop also counts what is left in 32 bits. So an archive whose positions pass 4 GiB would be truncated, but the caller refuses an end of 2 GiB or more before narrowing. The program's 31-bit limit, kProgramReach, sits privately in the command's file, and that file only checks the archive's own end against it. That check misses the stub's size: an archive just under 2 GiB plus the stub can push the last header past what the program reads.

I'll widen the extent to 64 bits and move kProgramReach into this header so WriteProgram can use it. Once the stub size is known, WriteProgram refuses when end is before start, or when offset plus the archive's length exceeds kProgramReach. The copy loop and the seekg need 64-bit counts. A test should write a stub plus an archive that crosses the limit by a byte and expect the refusal and no output file. It should also check that an archive exactly at the limit is still written.